When the MCMC's covariance adjustment floors variances, it does so silently. It replaces whatever variance the fit gave, so it can reshape the proposals far from the posterior. A user then sees only a chain that accepts too few proposals, with no hint why. Before the chain runs, the user should be told how many variances the floor replaced and by how much. The low-acceptance warning should mention this too and say what to do.

AdjustCovarianceMatrix copies the minimiser's covariance matrix into covariance_matrix_. It caps correlations and, by the configured method, floors variances, for example setting s(f, f) to correlation_adjustment_diff_ times a range. It keeps no record of which diagonal entries it overwrote or how far they moved. WarnOfMixing can say that acceptance is poor, but it cannot point at the floor as a cause. I'll give the class a small record of the floored variances: a count, plus the least and greatest ratio of the new standard deviation to the fit's own. AdjustCovarianceMatrix resets it on each call, so repeated adjustments don't accumulate. I track ratios of standard deviations rather than a list of indices because a range is enough for a summary line. A variance only just below the floor changes its standard deviation by a rounding amount, so I skip any ratio within kUnnoticedChange (0.01) of 1.

Two output paths use the record. ReportFlooredVariances writes a line before the chain and returns when the count is zero. WriteFlooredVariancesAdvice adds a short version to the low-acceptance warning, next to the existing large- and small-proposal advice. The source variance could probably be zero, which gives an infinite ratio, so that needs a look. Tests should check that the count and ratio bounds are right, that near-unchanged variances aren't counted, and that a second adjustment resets the record.